On MariaDB/MySQL connections, text literals are quoted only by doubling single quotes, but a backslash can still act as an escape character. A value containing backslash-quote can then end the literal early, changing what the statement means. Backslashes should always be ordinary characters.

Quoting text by doubling single quotes is only correct if the server reads a backslash as an ordinary character. If backslash escapes are active, a value like a\' closes the literal after a\' and the rest of the value is parsed as SQL. One fix is to also double backslashes when quoting for MySQL-type connections. I prefer to run the session without backslash escapes, probably via the sql_mode set when the connection opens. That keeps one quoting rule for every driver, and it also covers literals written by hand. The statement splitter has to follow the same rule. Its MySQL case with 'it\'s;' becomes 'it''s;', and a backslash should probably no longer hide a quote there. Scripts that depend on backslash escapes will now behave differently, and that is intended.

The test should query a literal in which a backslash comes right before a doubled quote, followed by what looks like a condition. It should check that exactly one row comes back, holding the full text a\' OR '1'='1 unchanged.